The thread pool works on Linux but has no Windows build yet, and as it stands it would go wrong there in two ways. First, workers sleep on their mailbox with the C++20 atomic wait. On Windows, libstdc++ 12 emulates that wait with a shared table of condition variables and spinning, which is a poor way to park idle workers. Second, when the plug-in is unloaded, the pool's destructor joins its threads while Windows holds the loader lock, so the join never returns and the editor hangs. The pool should behave correctly on Windows, and Linux behaviour should stay the same.

Each Worker today holds a plain std::atomic<std::uint32_t> mailbox. The assigning thread fills the worker's fields while the worker is idle, then calls wake(), which does a release fetch_add followed by notify_one. The worker's loop calls mailbox.wait(seen) and then reloads the counter into seen. On Linux the atomic wait is a futex, which is exactly what I want. Elsewhere, libstdc++ 12 emulates it with a shared table of condition variables and some spinning. I would rather each worker on Windows slept on a condition variable of its own.

I'll hide this behind a small Mailbox class with post, wait(seen) and load, and compile two versions of it. The non-Windows version keeps the current calls exactly as they are, so Linux is unchanged. The Windows version holds a mutex and a condition variable. post bumps the counter while holding the mutex and notifies after releasing it. wait waits on the condition variable with a predicate that the counter differs from seen. Bumping under the mutex matters: otherwise a post could slip in between the predicate check and the sleep, and the wakeup would be lost. The predicate also covers spurious wakeups. Since the counter stays atomic, load() still works without the lock, and the loop's "wait, then reread seen" pattern keeps its meaning. wake() and loop() only switch over to the Mailbox calls. I could have kept the atomic wait on Windows and lived with the emulation, but a per-worker condition variable costs little and stays predictable.

The destructor is the harder part. Today ~Pool() calls shut_down(), which probably joins the workers. On Windows that destructor runs at plug-in unload while the loader lock is held, and a thread needs that lock in order to exit, so the join would wait forever. So on Windows the destructor will detach each thread and release its Worker record on purpose, leaking it, because a worker still asleep keeps touching its own Mailbox. This relies on func_exit having already stopped the threads. I still need to check that func_exit really calls shut_down on Windows; otherwise threads outlive the module's code. The non-Windows destructor stays as it is.

For tests, I want a wake-before-wait race on the Windows mailbox: a post that lands before wait() must not be lost, and repeated posts must each be seen. I also want to confirm that after shut_down the Windows destructor leaves nothing to join, and that loading and unloading the plug-in no longer hangs.